Date decoding quietly misbehaves on TDateTime values that are NaN, infinite or far outside any calendar: the result is unspecified and garbage dates come out. These inputs should raise EConvertError "Invalid argument to date decode" wherever a TDateTime is read, and the header should say so.

Today the shared helper Split rounds the value straight to milliseconds with std::llround(Value * MSecsPerDay). For NaN, infinities or huge magnitudes that conversion has no meaningful result, so DecodeDate, DecodeTime, DecodeDateTime and everything built on them can return nonsense instead of failing. I want one guard in Split, written as !(std::fabs(Value) < 1e8) so that NaN fails the comparison too, throwing EConvertError "Invalid argument to date decode". Most readers of a TDateTime probably go through Split, so one check there covers them, though it is worth confirming that none bypass it. I also document the rule once in the header, above the decode functions, and state that it applies to every function after them.

The Inc* family has a related problem of its own. Adding and scaling milliseconds in int64 can overflow, and IncWeek multiplies in int. I check those steps for overflow and raise "Invalid argument to date encode", and I widen IncWeek's count to int64_t before it is multiplied. Tests should feed NaN, both infinities, 1e300 and -1e12 to DecodeDate and IncDay, try IncHour(0, INT64_MAX / 2), and step IncMonth past 9999-12 and before 0001-01.